The task pool wakes every idle worker thread each time a task is posted and each time a task finishes. All of them but one go straight back to sleep. When many threads sit idle, each post causes a burst of needless wakeups that compete for processors the user-facing program needs. Posting should wake just one worker. Finishing work should wake only callers waiting for the pool to go idle.

Right now one condition variable, m_changed, carries two different events. post() calls notify_all on it, and the comment there says why: a thread blocked in wait_idle() shares the signal and could swallow a notify_one meant for a worker. work() also calls notify_all after every task ends, so that wait_idle() can recheck m_tasks.empty() && m_busy == 0. The cost is that every idle worker wakes on every post and every completion, takes m_lock, finds nothing or loses the race, and sleeps again. The fix that follows from the code is to split the signal. m_task_posted stays a condition_variable_any, because workers wait on it with a stop_token and the m_idle_retire timeout. Only idle workers wait on it, so post() can use notify_one. m_settled can be a plain std::condition_variable, since wait_idle() waits on it with a bare unique_lock.

The completion side then notifies m_settled only when m_busy reaches 0 and m_tasks is empty, which is exactly wait_idle's predicate. It uses notify_all because several callers may be waiting. The destructor still needs notify_all on m_task_posted so that every worker sees the stop request. The stop_token wait probably wakes on request_stop anyway, but the explicit notify does no harm. A test should check that wait_idle() still returns after a burst of posts, and that a single post is picked up by exactly one worker.